Several places in the store and ledger code each carry their own helper for wrapping a table or column name in double quotes with embedded quotes doubled. The multi-column ledger pivot code has one, the salvage code has another, and the table-count code does it inline. These copies should become one shared routine, so the quoting rule exists in a single place and cannot drift.

This file has a local quotedName that puts a name in double quotes after doubling any inner double quotes. createPivotTable uses it for each heading's REAL column in 多栏式, and fillPivotTable uses it for the insert target list. The salvage code has an identical helper called quoted, and the table-count code repeats the same replace expression inline. All three implement one SQLite identifier rule, and a fix made to one copy would silently skip the others. The natural home is the store connection header, next to databasePassword, as a free function quotedIdentifier declared in tz and defined in the connection source. I would rather use that than keep this file's helper and export it from the ledger code, because salvage and the table counts work at the store level and should not depend on ledgers.

Here I drop quotedName, include store/connection.h, and call quotedIdentifier at both sites. The behaviour has to stay exactly the same: headings are account names taken from the data, so one containing a double quote must still produce a valid column. The other files need the same swap. A test should build a pivot whose heading contains a double quote and check that the column is created and filled. A table name with a quote should also go through the table counts and salvage.